A Button with no title and no icon, laid over a card with an Ignored size policy in both directions, still asks QPushButton to measure it. That loads a font for nothing. Such a cover button should report empty size hints. Titled buttons, and buttons whose hint a layout may use, should measure exactly as a push button does.

Today Button inherits sizeHint and minimumSizeHint from QPushButton. QPushButton measures its text through font metrics even when the text is empty, so laying out a transparent cover button touches a font. The layout ignores the result anyway, because the policy is Ignored on both axes. I'll override both hints so they return QSize(0, 0) only when the policy is Ignored horizontally and vertically and the button has neither text nor icon. In every other case they defer to QPushButton. I'm not changing the policy handling or caching anything. The check runs on each call, so a title set later is measured straight away. A button with Ignored on only one axis still measures, because the layout might use the other dimension.

The header needs the two overrides and a private helper, hasNothingToMeasure. A data-driven test should pin down four cases: Ignored or Preferred policy, each with or without a title. Only the untitled cover should give an empty hint. Every other case should match a plain QPushButton set up the same way, with autoDefault off. Finally, the cover placed in a grid over a label should leave the card's sizeHint unchanged.